Today, building a server listener's TLS context and listen settings from a TLS mode happens inline inside the local SMTP server model's StartListening. Any other server that wants to listen the same way would have to repeat that logic. The wanted outcome is one shared way to get both, so every server listener treats None, Implicit and upgrade modes the same.

Right now TLocalSMTPServerMdl::StartListening does two things by hand. It builds a TlsContext::Server from FindServerCertificates over the configured folders, but only when the mode is not None. It then fills a TListenSettings field by field, and it sets implicitTls only for TTlsMode::Implicit. That rule belongs to the listener itself: implicit TLS goes to the listener, while in any other non-None mode the session keeps the context for its upgrade command. So I'm moving it next to TServerListener as two free functions. Leaving it a private helper of the SMTP model would force other servers to copy it.

The context step and the settings step stay separate, because the caller still needs tls_ for the session's upgrade command. In None mode the context must be null, and the settings must carry a null implicitTls in both None and upgrade modes. Exceptions from certificate lookup should pass through unchanged. Tests should check the implicitTls choice for each mode and that addresses, port, maxConnections and tlsHandshakeMs are copied as given.